The zstd token receiver accepts whatever window size an incoming frame declares. The library then allocates that window outside our own allocator, so `--max-alloc` does not restrict it, and a peer can make the receiver reserve far more memory than the user allowed. The decoder's window, plus its stream buffers, should stay within `--max-alloc`. Frames that need more should end the run with a decompression error.

Today zstd_recv_file_start creates the DCtx with ZSTD_createDCtx and sets nothing else on it. The library's default window limit is what applies. The library allocates the window itself, not through my_alloc, so settings.max_alloc never sees it. A frame that declares a 64 MiB window is accepted and allocated even when the user has set a smaller cap. I can't route the library's allocations through our allocator without custom memory hooks. Capping ZSTD_d_windowLogMax is simpler and makes the library refuse oversized frames up front.

To pick the cap, I start at 27, which is the library's default and is beyond what any sender compression level needs. I step down while 2^log plus the stream buffers (one ZSTD_DStreamInSize and two ZSTD_DStreamOutSize, matching the receive area) exceed max_alloc. I stop at the lower bound reported by ZSTD_dParam_getBounds, so a tiny max_alloc still yields a value the library accepts. If setParameter itself errors, I fail with EXIT_PROTOCOL, as a failed create does.

The test builds a frame that declares a 64 MiB window and carries one raw byte. Under the default limit it must decode to "a". With max_alloc at 32 MiB, reading tokens must exit with EXIT_STREAM_IO and the "ZSTD decomp returned" message. That test exits by unwinding, which probably explains the unique_ptr cleanups made in other files.